Several readers of an answer box (speech, drawing, caret, layout, judging, shape checks) each clamp GlyphCount or Cursor into 0..MaxGlyphs on their own. That silently hides out-of-range values, which only a programming error can produce. We want Debug builds to stop loudly on such values, and the same for a bad CurrentBox. Release builds must still never read past the slots.

Right now every reader repeats std::clamp<int>(box.GlyphCount, 0, MaxGlyphs). The caret tick does the same for Cursor. AnswerModel::current() quietly falls back to box 0 when CurrentBox lies outside 0..BoxCount-1. The editing operations are meant to keep these values in range, so a value outside it means a bug, and the clamps swallow it. I want one accessor each on AnswerBox, glyphCount() and cursorSlot(). Each will Q_ASSERT the invariant and then still clamp, so a Debug build catches the error while a release build stays bounded. I'll also add the assert to current() ahead of its fallback. Putting the check in one place is better than adding asserts at every call site, which would keep copies in step by hand. The header needs <QtGlobal> for Q_ASSERT and <algorithm> for std::clamp.

Every reader that clamps by hand should then call the accessor: spokenAnswer, drawBox, CaretTick, glyphKinds, layoutBox and judge. layoutBox's comment about damaged content is probably worth a second look. The caret test that sets Cursor to 900 would now abort a Debug build. It still matters as a check that release clamps to the last slot, so I'll guard it with QT_NO_DEBUG instead of deleting it. Any other test that feeds values out of range deliberately needs the same check.